Two payment-list test sources each define a file-local fixture helper called `Auftrag` that builds a `CZahlungsSatz`, but with different parameters and different behaviour. The generic shared name is confusing when reading or searching the tests. It is also fragile if the test sources are ever compiled together or if a project-level `Auftrag` symbol appears, because calls could bind to the wrong overload or fail to compile. Each helper should have its own distinct name. Every test should keep building exactly the same orders and asserting the same results as before.

In this test file an anonymous-namespace helper, `Auftrag(name, betrag, waehrung = BK_EUR, art = ZA_KEINE)`, builds a `CZahlungsSatz` of the given kind for Germany. It calls `SetSatz` with a fixed account, bank code 37050198, the name also used as purpose, and text key "51000". Nearly every `ZahlungsListe` and `ZahlungsListeSort` test uses it, and so does the `Liste` factory further down. The sort reference tests have their own anonymous-namespace `Auftrag` with a different shape: a running number for `m_lHost1`, then name, amount, currency and purpose. It always starts from `ZA_KEINE`.

Today the two helpers coexist only because each sits in its own anonymous namespace in its own source. As soon as those sources are compiled in one unit, both become overloads of one name in the same scope. That is probably already an issue in a combined build, and it matches the duplicate local `Check` helper that is being replaced by a shared `ComCheck` elsewhere. Even when the overloads resolve, a reader who meets `Auftrag("A", 10)` cannot tell which fixture is meant. The two also differ in meaningful ways: one takes the kind, and the other numbers the orders and sets a separate purpose. "Auftrag" is also a plain domain word, so a production type or function of that name would shadow or clash with it.

One option is to merge the two helpers into a single shared fixture with optional parameters. I am not doing that. The argument orders and the purpose handling differ, so every call site would have to be rethought, and the tests would then hang on a shared header. Moving them out of the anonymous namespaces into named test namespaces would also work, but every call would need qualification. Giving each helper its own descriptive name is the smallest change that removes the ambiguity. Here it becomes `ListenSatz`, because it builds the single entries the list tests insert. In the sort reference file it becomes `NeuerSatz`.

This is a pure rename. The body, the defaults `BK_EUR` and `ZA_KEINE`, and the `SetSatz` arguments stay as they are. Every call has to be updated, and there are many of them. They sit in the kind and land tests, the unchecked and marked insertion tests, deletion, the changing-walk test, the `Liste` factory, the currency and purpose sorting, unchecked-in-front sorting, `ContainsZahlungOfKenn`, and `GetCurrencyCnt`. Any call I miss fails to compile once the old name is gone, so the compiler catches omissions. In the other file the fixture builder, the random list and the non-number amount test move to the new name the same way.

I need to watch call sites that pass defaults explicitly, such as `BK_EUR, ZA_UEBERWEISUNG` or `BK_EUR, ZA_SCHECK`, and the loops that pass a `short` currency or a `c_str()` name. They keep the same arguments in the same order, so overload resolution stays the same. I should also grep the rest of the test tree for other `Auftrag` helpers or uses, because another source may still carry the name and should probably be checked too.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the list kind adopted for kind zero, the rejection of the wrong kind and land, error -59 and status 2 on validation, the sort orders, and the currency counts. They should pass unchanged, and the sort reference comparisons should give identical descriptions. Beyond that, the build itself matters, so both test sources should compile cleanly, including if they are built together.